The test client that prints "ready" and then waits for SIGUSR1 before exec'ing its arguments can miss a signal sent right after the ready line, and then hangs forever. Tests that trigger an exec as soon as they read "ready" need it to be reliable.

The client installs the `requestExec` handler, prints "ready", and loops on `pause()`, then checks `execRequested`. If SIGUSR1 arrives after the handler is in place but before `pause()` starts, the handler sets the flag and `pause()` then waits for another signal that never comes. A test that sends SIGUSR1 the moment it reads "ready" can hit exactly that window. Re-checking the flag before pausing would only narrow the gap, not close it. So I block SIGUSR1 with `sigprocmask` before installing the handler and keep the old mask minus SIGUSR1. Then `sigsuspend` atomically unblocks it for the wait, and a signal sent early stays pending until then.

The signal mask survives `execv`, so I unblock SIGUSR1 just before exec'ing. Otherwise the new image starts with it blocked, which probably matters to tests that signal it afterwards. A test should pin down that a SIGUSR1 sent right after "ready" still leads to the exec every time.